The CLI reports that describe a node's animation controllers print raw class-ID pairs such as "class (0x.., 0x..)". Readers cannot tell a linear position track from a TCB rotation track. The standard position and rotation controllers should show readable names, with unfamiliar ones still identifiable by their IDs.

Today the names file has only ObjectClassName for objects. Its Class_ID overload falls back to formatting the two ID halves in hex. Controllers are a different family of classes. The new role/survey report probably needs to say which kind of key controller drives a bone's position and rotation, and reusing ObjectClassName would print mostly hex. Adding controller entries to the object table would mix two unrelated namespaces. So I am writing a separate ControllerClassName with its own small static table covering Bezier, linear and TCB for both position and rotation. It matches by Class_ID equality and otherwise returns the same "class ({:#x}, {:#x})" fallback the object names use, so output stays consistent.

The header needs a declaration and a comment giving examples of the names and the fallback form. A test should check that each of the six IDs maps to its exact string. It should also check that an unknown ID produces the hex fallback, and that an object class ID passed in is not mistaken for a controller.